The typed order entry tests get the window caption from the same department-to-caption helper that production code uses. That helper is going away: the typed entry unit will no longer map a department to a caption, and callers of ShowTypedEntry already pass one in. Without the helper the tests stop building. They should state the caption they open the window with, "Laboratory Request Entry" for LB and "Xray Request Entry" for XR. This keeps the tests independent of any production mapping, and the title check then confirms the caption the caller passed is what the window shows.

Today the fixture's `order` helper takes a department and a script. It registers the `frmRequest` expectation and calls `ShowTypedEntry(*final, typedEntryCaption(dept), dept)`. `typedEntryCaption` is being deleted from the typed entry code, along with its declaration. That function turned LB, US, XR, MI/MR and WC into fixed captions and otherwise used the Other Departments item text minus its trailing code. Once it is gone, the fixture has nothing to call.

I could copy the mapping into the test fixture, but that would duplicate production logic, and the laboratory test's title assertion would only be checking that the copy agrees with itself. Instead I'll give `order` an explicit caption parameter and pass it straight to `ShowTypedEntry`. Each test then names its caption as a literal: LB gets "Laboratory Request Entry" in both tests that use it, and XR gets "Xray Request Entry". The existing `EXPECT_EQ(w.windowTitle(), ...)` in the laboratory test then pins down that the caption a caller supplies is the title the window shows. The rest of the fixture stays as it is: the expectation, the script call and the `pending()` check.

One gap follows from this. Deriving a caption for an Other Departments item, by trimming the code off the end of its name, is no longer exercised here. Wherever that choice now lives, probably with the request window that opens typed entry, it still needs a look and its own coverage. Any remaining callers of `typedEntryCaption` need updating too. Separately, `Form_Load` now copies the accepted transplant and dialysis codes back onto the request window. A test should check that after the details dialog is accepted, `final->TransplantCode` and `final->DialysisCode` hold the accepted values, and that cancelling leaves them untouched.